In the exact-set pass the block field evaluates the left-out samples one row at a time, and each row touches only a few samples. That leaves the per-call overhead and the ball-by-ball table reads dominating the pass. Wanted: the masked samples of a whole set of rows, across two neighbouring layers, evaluated in a single kernel call at every SIMD level. The grid values and inside flags must come out the same as before.

Today TBlockJob carries Dy2 and Dz2 laid out row by row, Dy2[iy * Count + n], and TBlockKernels offers BoundRow and Samples. The exact-set pass calls Samples once per row with that row's mask. When I batch the rows J .. J + kBlockSize − 1 of layers K and K + 1 into one call, the kernel wants to walk balls in the outer loop and rows or layers in the inner one. So I add transposed copies, Dy2T and Dz2T, indexed per ball with Dy2TStride and Dz2TStride. Rows past nY are padded with 0 up to a whole row set, and likewise a layer past nZ, so the last set needs no bounds checks. I also add a RowSet entry that takes Masks and MaskWords. Every level's table needs it, and TableBytes must count the new buffers.

The 4-lane build probably cannot afford the packed kernel, so a fallback loops over the rows and calls Samples on each non-empty mask. Tests should pin grid values and inside bits equal to row-by-row evaluation. They should cover sizes where nY and nZ are not multiples of the block, and rows that are entirely empty.